The "Предварительный просмотр" and "Печать" menu commands (N8 and N9) in the main window do nothing today, so measurement rows cannot be previewed or printed. Both should work on the open file. The report should cover the tab the user is looking at, device A or device B, and include whatever was just typed into a row even if it is not yet saved. It should also be possible to send the print to PDF in the working directory. Separately, sorting by a title click writes the index file twice, and that second write should go.

The window wires many menu actions through connect_commands, but nothing handles N8 and N9. A report needs several things only the window knows: whether the table is open, which grid is visible, the rows themselves, the dialogs service and the working directory. I don't want the report code to depend on MainWindow. So I'll gather these into a ReportServices value of callbacks and hand it to a ReportCommands object that the window owns. The window keeps a plain pointer to it, parented to itself, plus an accessor for tests. visible_tab returns -1 when no grid is shown and 1 for grid2_, otherwise 0.

For the rows callback, the edge case is an edit that hasn't been posted yet. Before reading the table I call post_pending on both models, so a comment still in the editor still gets printed. Then read_table_rows copies the requested fields into a MemoryDataset. Holding the data in memory is simple, and it avoids the report keeping a live cursor on table_ while the preview is open. The PDF directory comes from state->work_dir, and the dialogs come from services_. The header needs a forward declaration, the member and create_report_commands. It probably also needs a call from the constructor alongside connect_commands, which I still have to check.

In TitleStateChange, addTag already builds the tag from every row. Calling index_->rebuild() afterwards just writes the same file again, and with a large file that is real time. I'll drop the call and leave a comment explaining why. Tests should check that N8 and N9 are connected and that unposted edits show up in the dataset. The big-file benchmark for sorting by title click should show the saving.